The tape echo effect is a stub: preparing it only stores the sample rate, and reset and process do nothing, so enabling it passes no echo at all. It needs to work as a real stereo delay across its four characters (tape, digital, bucket-brigade and reverse) and respond to delay time, feedback, tone, wow, ping-pong and level. Its output has to be added into the buffers it is given. It must stay stable at high feedback, survive bad parameter values, glide rather than click when the time changes, and never let tails decay into denormals. Without this the effect slot is dead.

Right now `TapeEcho::prepare` only picks a sample rate, falling back to 44100 when it is given a non-positive one, and then calls `reset`, which is empty. `process` ignores every argument. So nothing holds audio and nothing comes out. The job is to build the whole effect: stereo delay lines, interpolated modulated reads, a filtered and saturated feedback path, and the four characters that `Params::type` already selects.

I size both lines once in `prepare` to four seconds at the current rate, plus a small guard, so `process` never allocates. `reset` zeroes the lines, the write index, the smoothed delay, the LFO and reverse phases and all the one-pole states. The header has to gain these members, a declaration for a cubic reader, and a remembered last type. I still need to check what that last type starts at, so the first block behaves sensibly. When the type changes I reset and start from silence, because reading old repeats through a different character sounds wrong. Because the delay time is modulated and smoothed, the reads fall between samples, so I use four-point cubic interpolation. It has to wrap indices, including the case where a wrapped position rounds up to exactly the line length.

The characters differ only in numbers: glide time, wow depth and rate, tone cap, one or two tone poles, high-pass corner and drive. Putting them in a small table indexed by type keeps the per-sample loop free of branching on type. Only three things remain special. Reverse replaces the normal read with two heads half a cycle apart sweeping backwards, each weighted by a triangle so their sum stays level. Its maximum delay is half the line, since a head travels up to twice the delay. Bucket sends the filtered feedback signal to the output instead of the raw tap, so its dark, band-limited sound is audible on the first repeat.

In the feedback path I run a one-pole low-pass (doubled for bucket), then subtract a one-pole low-pass to get a high-pass, then scale by feedback, which I limit to at most 1.05. Above unity the saturator is the only thing that bounds the loop. I expect to use the soft `sat` from the saturation header, which I assume is available there, dividing back out by the drive so small signals keep unity gain. Digital hard-clips at ±2 while feedback is at or below unity, and switches to the saturator only above it. Ping-pong feeds a mono sum into the left line and crosses every repeat to the other side.

On edge cases: any missing output pointer, an unprepared line or a non-positive sample count returns early, and a null input counts as silence. I clamp with a helper that sends NaN to the low bound instead of letting `std::clamp` pass it through, so a NaN delay or feedback cannot poison the lines. Every filter state, line write and output sample goes through a flush below 1e-15. The smoothed delay jumps straight to its target after a reset, so there is no sweep up from zero.

Tests should check several things. Silence in gives exact zeros out. An impulse with zero wow reappears at the requested delay and is added onto whatever is already in the output. Changing the type clears pending repeats. Feedback at the maximum stays bounded. NaN parameters produce finite output. Ping-pong alternates the repeats between left and right. A steady tone through reverse keeps a roughly constant level.